When a data object name at the current level has a host link that only records the implicit type and uses of a name that was referenced earlier without being declared, parse_data_object still reports error 112 and resets the symbol. That link stands for no declaration in an enclosing level, so error 112 is wrong there. Only links that really reach a host declaration should be rejected.

Right now parse_data_object treats any symbol whose class is sym_host_link as a name from the host and reports error 112 for it. Host links are now also made for undeclared names that were used earlier, and those links only carry the implicit type and uses. Treating them the same way gives a false error 112. The other file adds is_host_alias, which follows the link through sym_alias entities and nested host links for at most 64 steps. It returns true only when the chain ends at a real symbol. It returns false for a null link or a chain that is too long. I use that predicate here instead of the bare class check, so this path agrees with declared_here.

Unlike declared_here, this path does not convert a non-alias link into an undeclared name that keeps its type and uses. It only changes which links give error 112. I need to check whether it should also carry over the type and the referenced/in-bound flags. Using is_host_alias here requires including other_spec_statements.h. A test should cover two cases. In the first, the data object names a real host variable and 112 is still reported. In the second, the name was earlier used undeclared at the same level and no 112 is reported.